Each file in the new-file queue is stored more than once today. The queue list holds one text per entry, the path index holds its own copy, and the journal builds yet another. A queue of a hundred thousand files therefore pays for every entry several times over. The list, the index and the journal should share one record per queued file, and the queue's behaviour and what the view shows must stay as they are.

Right now QueueList keeps a deque of QueueEntryBytes. Each one is a single string holding the shown text, and it appends the path only when the path doesn't already follow the first ';'. NewFileQueue::QueueNewFile builds "message;path;extra" and passes it to the store together with the path, adds the path to queuedPaths_ by value, and hands the journal a fresh JournalEntry. So the same file ends up stored in three places. I want NewFileQueue to build one QueuedFile and hand that same object to the store, the index and the journal. The QueueStore interface then takes a QueuedFile in append, prepend and replaceAt and exposes it through at(i). QueueList keeps the QueuedFile objects directly. Its separate pathAt and shownAt overrides go away, and it gains its own replaceAt and removeAt. A replaced row that the view already knows about needs dataChanged, because changed() only covers the count of shown rows.

Callers that have only a shown text and a path still need a way in. That covers the tests that add odd rows like "odd;entry", and putBack of a Taken entry that carries no file. For these I'll use QueuedFile::fromShown, so "odd;entry" still shows exactly as it did. The tests should use it too. They should still check that each row keeps its own path, that shown text containing ';' inside the path survives unchanged, and that a burst of appends is still shown to the view as a single change.